When a collection is opened, created or closed, its items are freed. If the entry form is open, or still storing pictures, it keeps pointing at one of those items. It can then write into freed memory, or drop pictures into the next collection. The form should let go of the old item before the items are released.

Right now CCollector wires the storage's thumbnail signal, builds a CDataFile and sets it to view columns ahead. Nothing tells the entry form (entryDlg->entryDlg) that clearDoc is about to free the items. The form's currentItem then dangles. A picture store that is still running can finish after the next collection has loaded and put its pictures there. I want clearDoc to call back first thing, before the cache is invalidated and the items go. The callback belongs in CDataFile, because every path that frees items goes through clearDoc. Patching each open, new or close command in the collector would miss a path. In the callback I stop the picture storing and null currentItem, but only if entryDlg exists, since it is created lazily.

The callback needs a std::function member on CDataFile. It should be set right after dataFile is constructed. A test should open a second collection while the form is showing an item. It should then check that the form's currentItem is null and that no pictures arrive in the new file.